The desktop app's check of a just-written package does not look for banned words in the listing. It should flag any description that still contains a word from the run directory's banned-words list, the same list the title rules use. That way a package built without those rules is caught before upload.

Today check_written_package starts a jthread that calls package::check_package with only the file path. The check therefore knows nothing about which words are banned. It turns whatever problems it finds into lines, but it cannot report a description that still says something like 厂家直销. The title rules read the banned-words list from the run directory's "options" folder. The check should use that same list, not a separate default, so that a package made with the rules passes and one made without them is flagged.

I will build a package::CheckOptions on the UI thread. I will fill its banned_words from settings::banned_words_for_check, passing common::join_path(run_directory_, "options"). Then I will move the options into the thread's capture, so the worker never reads run_directory_ itself. Detection goes through first_banned_in_markup, which skips tags, comments and addresses, so a word inside a URL does not count. The CLI check needs the same wiring. A test should confirm that the plain package reports the banned word once for each of its 20 descriptions, that each such report has kind "banned-word", and that the titled package exits 0.